In the graph caption area, the rebar block (the column under the 1812 resource title and the rebar header) draws every label in the plain font, in black, with no highlight. The readings block, by contrast, shows line captions in bold underlined type on a light blue background. When a line caption shows up among the rebar labels it looks like any other entry, so the two blocks disagree and the line caption is hard to spot. Line captions should look the same in both blocks. The rebar block should also still wrap correctly once those captions are drawn in the wider bold font.

At present `PaintGraphCaptions` draws the rebar block separately. It selects `m_fonts.normal`, forces the text colour to 0, and calls `TextOut` for each entry of `m_captions.rebarLabels` at the positions that `paintRows` takes from `m_layout.labels`. The readings block has its own lambda. That lambda checks `IsLineCaption(m_captions.positions[i])`, switches between `m_fonts.boldUnderlined` and `m_fonts.normal` through a cached `selected` value so the font is not reselected for every row, greys flagged rows with RGB(180,180,180), and puts an RGB(204,236,255) background behind line captions. None of that styling reaches the rebar labels, which is why the two blocks look different.

My plan is to lift the per-row drawing into one lambda that takes the text, the position and a flagged flag. It decides whether the row is a line caption from the text itself by calling `IsLineCaption(text)`, so it no longer reads `m_captions.positions[i]`. That lets the rebar labels and the reading rows share it. The rebar block passes `flagged = false`, because the flags belong to readings and the rebar block never greyed anything. The readings block still works out `flagged` the same way as before: not corrosion, index inside `flags.size()`, and a non-zero entry. It also passes `CaptionRowText(i)`. One thing to check: is `IsLineCaption` on the row text the same as `IsLineCaption` on `m_captions.positions[i]`? If `CaptionRowText` adds anything, such as a suffix or formatting, the test could come out differently, so I need to read it.

I could have copied the font and background logic into the rebar loop. That would leave two copies to keep in step, and keeping them in step is the whole point of this change. One shared lambda guarantees both blocks render the same way.

The font cache needs attention. `selected` is declared before the lambda so both blocks can use it. Between the blocks, the code selects `m_fonts.bold` for the readings title, and that changes the real font behind the cache's back. So I reset `selected` to -1 after that `SelectFont`, which forces the first reading row to select its font again. Without the reset, a first reading row that matched the last rebar label's state would be drawn in bold. Text colour is saved and restored inside the lambda, so the old save and restore around the rebar loop can go.

The layout has to agree with the painting. In `LayoutCaptions`, the `flow` call for the rebar labels measures every label with `m_fonts.normal`. Bold underlined text is wider, so the measured widths would be too small, wrapping could place labels past the block edge, and `blockX` could end up inside the rebar column. The font callback should return `m_fonts.boldUnderlined` for labels where `IsLineCaption(labels[i])` holds and `m_fonts.normal` otherwise. It then captures by reference instead of `this`.

Tests should check three things. A line caption among the rebar labels is drawn with the bold underlined font and the blue background. Rebar labels are never greyed, even when flags are set. The first reading row gets its correct font after the bold title, whatever state the rebar block ended in. A layout test should confirm that the width used for a bold line-caption label comes from the bold metrics and that `blockX` moves right of it. The corrosion path, which skips the rebar block, should draw the same as before.